Claim-file code decides the billed and other policy by testing `file_.Secondary` and choosing between hard-coded "#1"/"#2" and "Carrier 1"/"Carrier 2" field names, each site on its own. The rules are repeated and can drift apart. Every loop should get primary-versus-secondary and the billed policy's field names from the run's own description, so they all agree.

In the claim information loop, `AcceptsAssignment` reads "Accept Assignment #2" or "#1" depending on `file_.Secondary`. `DiagnosisColumn` picks "Insurance Carrier 2" or "Insurance Carrier 1" the same way. The service-line writer, the other-subscriber loops and the builder each have their own version of this choice. The builder keeps its own `PayerFields` table, and the other-subscriber code keeps `OtherPolicyFields`. The cause is that the run's kind was never handed to the loops. So each loop rebuilt the mapping from a bare flag on the file.

The loop context now carries the run's kind. So in this class I ask `context_.run.billed_fields()` for the `accepts_assignment` and `carrier` names instead of testing the flag. I replace the stale "#2 in a secondary run" comment. I won't add another local table here, because that would just be one more copy. A test should check that a secondary run reads "Accept Assignment #2" and "Insurance Carrier 2", and a primary run reads the "#1" fields, so the CLM assignment flag and the diagnosis column come out the same as before.